The STL importer's self-crossing check misses one case. When faces of a single shell lie flat on one another and face the same way, the winding there is two, so the signed volume overcounts what a slicer would print. Today such a mesh can pass as "not crossing" and come in as a valid solid of the wrong volume. Those overlaps should count as a crossing. Pairs that face each other, or that only share a side or node in one plane, should not. A mesh that is a single self-crossing shell should also be refused straight away, without a slow sewing pass. The exception is a shell whose own nodes lie on its own sides, because sewing can join that shell to itself and repair it. The tests should hold this down.

The self-crossing test table in this file expects two coplanar triangles, one lying over the other and wound the same way, to count as not crossing. The current triangle check only looks for a shared segment through both insides, using the straddle test against each plane. Two triangles in one plane never straddle each other, so they always pass. That is fine when they face each other: they are the two sides of a wall with no thickness, and their contributions cancel. When they face one way, though, they add up. The winding steps by two, and the signed volume no longer matches what a slicer prints. The existing comment on the import test says "less than", but the error can go either way, so the wording should become "other than".

My fix is to split the coplanar case by facing. The triangle routine will treat a same-facing overlap with real area as a crossing. An opposite-facing pair, or a pair that only shares a side or a node, will not count. So the table needs four rows where it has one today. "Facing each other" expects false. "Facing one way" expects true. Two in-plane neighbours, one sharing a side and one sharing a node, both face one way and both expect false. The side and node rows matter: without them, a loose overlap test would flag every flat-tessellated face of an ordinary mesh.

I also want a whole-shell case that only the coplanar rule can catch. I will build an octahedron of half-diagonal 10 traversed twice as one shell. Each pole's faces go round it twice, and the second lap lies over the first facing the same way. To avoid extra shared edges, the sides covered twice are split at their midpoints in one of the two laps. Each face is fanned from its own interior point, and the two laps use different fan weights so their fan points differ. The helper flips the winding if the signed volume comes out negative. In the crossing table it must read as crossing. In the volume table its slicer volume is 4000/3, while its signed volume is double that.

The second concern is when refusal happens. A mesh that is a single self-crossing shell, like the pushed box, should be refused without sewing at all. That is probably the costliest stage, and sewing cannot fix that shell. The octahedron is different. Its split nodes lie on its own unsplit sides, so sewing joins the shell to itself and makes it right. The shell-builder side therefore probably needs to ask whether nodes come close to triangles of their own shell, which is the new ownShell path in shellsComeClose. In that case it must not refuse early.

To test this without touching internals, I will pass a progress indicator into importStl. Its Show walks up the scope parents and records whether any scope is named StlStage::kSewing. Each row then carries an atOnce flag. The check is that sewing was seen exactly when atOnce is false: false for the pushed box alone, true for the box beside a cube and for the octahedron. The progress callback may come from worker threads, so the flag should be atomic.

I will also run importStlBySewing on the same file. It must end up right or refused as well, so the early path never decides differently from sewing. Where a mesh is refused at once, both results must report shellsUncombined, so the early refusal gives the same answer the sewing path would give.